The interactive-shell tests for oversized or flooding messages drive the client to very high peak memory. The "too costly to read" case sends a payload of roughly 14 MiB that would expand far more once parsed. This makes the suite slow and heavy, and fragile on constrained machines. I want these tests, and the other runs that exercise memory limits, to check the same behaviour with much smaller inputs. A nearby store test also overflows an int while building its data.

Right now AMessageTooCostlyToReadIsNamedAndTheSessionGoesOn builds an agent_message padded with 5,000,000 empty arrays and expects the notice "A message of type agent_message (14.3 MiB) was not read: it would take more memory". The client's default memory ceiling is probably generous, so the only way to trip it is a huge payload. The better approach is to run the child under the tighter limits that testing::peak_memory_environment() supplies, merged into environment_ before start(). Then 2,000,000 empty arrays, about 6 MB of text that would take some 120 MiB once read, is enough. The expected notice becomes 5.7 MiB, and the check that "HIDDEN" never reaches the transcript stays. The flood test, AFloodWhileAQuestionIsOpenStaysBoundedAndArrivesInOrder, gets the same environment so its bound is measured against the same budget. The helper that builds query runs in the other fixture merges it into run.environment.

One edge to confirm is that the smaller payload still exceeds the reduced limit by a clear margin, so the test can't pass by accident. While I'm here, the store test computes 1'000'003 * i with an int loop index. From i = 2,148 on that overflows, so I'll make i a std::int64_t and include <cstdint>. The tests should still pin down the exact size in the notice, that the session goes on to "Done.", and that the prompt comes back.